When a link is dropped onto the widget, the recorded "url" value loses the form the drag source gave it. Percent escapes get decoded into raw characters in a local encoding. The value should be the address exactly as the source wrote it, with escapes and letter case kept. Otherwise non-ASCII paths and escaped separators come out garbled or changed in meaning.

Today the drop of a QUrl-built link expects "url" to be the decoded form "http://example.com/搜索?q=1" converted to GBK, through the _gbk literal. So the drop handler probably turns the QUrl into a display string and then into a legacy codepage. This loses information. An escaped %2F becomes indistinguishable from a real slash, and characters outside GBK cannot survive. Qt itself writes a QUrl's address with its escapes, so the encoded form "http://example.com/%E6%90%9C%E7%B4%A2?q=1" is the faithful one. The handler should use the percent-encoded bytes rather than re-encoding the decoded text. I still need to check the handler code itself.

I also want to pin down a raw text/uri-list coming from a browser. It starts with a comment line, uses CRLF separators and holds two entries. It has mixed-case host letters, %20, an escaped Chinese character and %2F. The expectation is the first non-comment entry, byte for byte. That means the handler must not normalise through QUrl, which would probably lowercase the host. It has to read the uri-list data directly, skip "#" lines and strip the CRLF.